Label alignment that follows the line direction is only available inside the form-fields implementation. That alignment puts labels at the start of the line as the layout runs, so French labels on an Arabic form sit on the right alongside the Arabic ones. Other screens that place their own labels cannot use it, so they would have to copy it or end up misaligned. Make this alignment callable from other parts of the application. At the same time, bring the touched sources in line with the project's brace-and-wrapping formatting style.

Today `alignToStart` sits in the anonymous namespace of the form-fields source file. It sets the label to absolute alignment with vertical centering. It picks `Qt::AlignRight` when the label's layout direction is right-to-left and `Qt::AlignLeft` otherwise. Ignoring the script of the label's own text is the whole point: a French label in an Arabic layout still lines up with its Arabic neighbours. Because the helper has internal linkage, no other translation unit can call it. The outlined frame and field widgets use it, but other screens with standalone labels, probably the add-company form, would have to duplicate it.

I am moving the function out of the anonymous namespace, unchanged, and declaring it in the matching header next to `OutlinedFrame`. The explanatory comment moves with it, since the header is where a caller reads it. Other options were a static member of `OutlinedFrame` or a generic utilities header. This helper is a free function about label layout, though, and the widgets that already use it live here, so a free declaration in this header is the least disruptive choice. The helper reads `layoutDirection()` at call time, so callers must call it after the label is parented or given its direction. That needs a look at each new call site.

The remaining edits in the form-fields source are formatting only. They attach class opening braces to the class line, add a space before brace initialisers such as `outlineGrey {…}`, and rewrap the long `opens` condition in `eventFilter`, whose logic stays the same. The existing form-field tests should keep passing. A test worth having creates a label with French text under a right-to-left parent, calls the helper, and checks that the alignment includes `AlignRight` and `AlignAbsolute`. It should check `AlignLeft` for a left-to-right parent.